When the movie is rebuilt around in-band parameter sets, the movie and track headers can only be read from existing bytes. They cannot be created fresh. So the rebuild writes its own hand-rolled header bytes, which duplicates the serialisation the header types already own. I want new movie and track headers to be buildable directly from their values: timescale, duration, track IDs, sound or video, and picture size. Each new header should then be serialised through the type's normal writer, so the rebuilt atoms stay consistent with the parsed ones.

Today Mvhd and Tkhd only come into being through initMVHDWithBytes and initTKHDWithBytes, which read an atom. The reference-index code elsewhere is moving off its ad hoc box, fullBox and matrix helpers toward typed constructors, as the new video sample entry and ESDS builders show. The headers need the same treatment. I'll add initMVHDWithTimeScale and initTKHDWithTrackID. They fill the fields on a default-constructed object, leave the times at 0, and finish through setDuration, so the duration goes wherever that setter already puts it. Setting raw fields is simpler than assembling bytes and re-reading them, which is what the sample entries do. The headers already have convertSelfToData for writing, so the caller completes each one with writeableData.

Both headers share the identity display matrix, so a small anonymous-namespace template writes matrix_A and matrix_D as 0x10000 and matrix_W as 0x40000000. The remaining matrix entries presumably default to zero, which I should check. Mvhd gets rate 0x10000 and volume 0x100 in the existing prefferedRate and preferredVolume fields. Tkhd gets flags 0xF for enabled and in movie, preview and poster, volume 0x100 only for sound, and width and height shifted left by 16 into 16.16. Very large widths would overflow that shift, but real picture sizes fit. A test should write each new header and check the version 0 bytes: identity matrix, rate, volume, flags, the fixed-point size and the duration.